The artwork table still lacks most of the faces that the input and output pages and the advanced settings dialog draw. These include the reset, bypass and PEQ/GEQ buttons, the channel-layout and 1-/2-way selectors, the second-source buttons, polarity, lock/link, load/save, the level/delay button, the fader grooves, the dialog's buttons, the mix-strip backgrounds and the product picture. The page and curve-overlay selectors record their selected face as "pressed". The locked-output background and the mode buttons have the wrong sizes. The controls and the per-language art sheets need every face, with its real size, state and language.

BuildTable fills a list of ArtEntry rows through a small builder. Face registers one face with an id, state, size, English and Chinese caption and a language flag. Background registers a full-size picture. Trio registers three ids as normal, hover and pressed, or as their checked forms when checkedLook is set. The page selectors (4300 upward for English, 4310 upward for Chinese) and the per-output curve-overlay toggles (875 upward) go through Trio with checkedLook false. Their third bitmap is therefore filed as Pressed. But these are selectors, and the third image is the one shown while the page or output is selected. For these controls the pressed look and the selected look are the same face. Filing it as Pressed means anything that looks for the checked face of a selector finds nothing.

I don't want to misuse Trio with checkedLook true, because that would turn the normal and hover faces into CheckedHover and so on. I'll add a Select helper next to Trio instead. It files the three ids as Normal, Hover and Checked, and I'll move the page and curve-overlay selectors onto it. The new channel-layout selectors (679 upward and 4420 upward) and the 1-Way/2-Way selectors (3150 and 3140 upward) have the same three-face shape, so they use it as well.

Most of the missing buttons don't fit any fixed pattern. Reset has normal, hover and two disabled faces. Bypass and PEQ/GEQ add checked and checked-hover faces, and the checked PEQ face carries the GEQ caption. The output-page lock and link buttons have different sets of faces in English and Chinese. Repeating full Face calls for each of these would be long and easy to get wrong. So I'll use a local lambda, cmds, over an initializer list of id, state and caption rows, with one size and language per call. Polarity, load/save and level/delay do fit Trio: the 180° faces use the checked look and the 0° faces the plain one.

There are a few details to get right. The fader grooves 615 and 623–625 take their size from the page layout, so they go in as FaderChannel symbols of size 0 by 0. Whatever reads the table should probably treat a zero size as "size given elsewhere"; that needs a look. The mix-strip backgrounds 827 and 872 have no caption and are filed with chinese false. The art-sheet renderer now splits entries strictly on the chinese flag and titles the non-Chinese sheet "English and shared", so shared art must carry false. The second-source loop uses kSourceEn and kSourceCn for seven entries. I need to confirm both arrays hold at least seven names. I also need to confirm that Disabled, DisabledChecked and CheckedHover exist in ArtState, and whether the initializer_list header has to be included here.

Two sizes are wrong today. The locked-output backgrounds 784 and 785 are registered at 1280 by 675. Their size is 1196 by 609, so they change while the other output backgrounds keep 1280 by 675. The mode buttons 904–911 become 68 by 24 instead of 66 by 22.

A test should pin down several things. Each type and id pair appears only once in the table. This matters because the new blocks use dense ranges such as 3100–3136, 3200–3236 and 7000–7023, and these may collide with existing rows. A selector id like 4302 or 877 must come back as Checked, not Pressed, and Select must yield exactly Normal, Hover and Checked. Entries 784 and 904 must have the corrected sizes. Every new Chinese-language entry must carry chinese true, so that it lands on the Chinese sheet.